The HUD's soft rings live in their own frame-output list, HUD_Ring, with separate r/g/b/a floats and a fixed capacity of 8. They should go out through the frame output's general circle-mesh list instead, so the renderer has one way to draw circles. The sim report and the tests need to follow the move.

Right now HUD_Control_Circles::Update fills a HUD_Ring for each ring. It sets x, y and radii, then copies the colour's r, g, b and a into four separate fields and pushes the ring into a Fixed_Array<HUD_Ring, 8>. The simulation passes output.rings to HUD_Display::Update. Report_HUD prints output->rings with alpha taken from ring.a. I want the rings to use the frame output's circle_meshes list, whose items are Splat_Circle_Instance with a glm colour. Then HUD_Ring and its hard-coded capacity of 8 go away.

Writing the array type out at every call site would repeat the capacity, so the control-circles header gets an alias over Splat_Circle_Instance and FRAME_OUTPUT_CIRCLE_MESH_CAPACITY. That header now includes frame_output.h, and the HUD display header includes the control-circles header in place of the forward declarations. The report keeps its "rings" and "ring" line format and reads alpha from colour.a, so report output does not change in form. The frame-output tests should fill and clear circle_meshes. Other writers may also push into circle_meshes in the same frame. If so, the report would count those as rings, which probably needs a check.